The load test where many clients hit the server at once is not exercising what it claims to. Identical requests can be answered from a kept result, so most clients never run their own lookups concurrently. The test should make every request do its full work in parallel. When load tests fail, their messages should also include the server's error output so the cause can be seen.

ManyClientsAtOnceAreAllAnswered starts a serve_process with --site, --site-rate 1000 and --threads 8, then fires a set of GET queries from many threads and counts wrong statuses. The server apparently keeps answers for a while, so repeated identical queries can be served from that memory instead of running fresh lookups. That weakens the test: it may pass without eight workers ever doing real site fetches side by side. I plan to pass --memo-seconds 0 so nothing is kept between requests, and to add a comment saying each request then runs its lookups in sources of its own. Simply adding more distinct queries would also defeat the memo, but it is less direct and would depend on how the memo keys requests.

Separately, when these tests fail, EXPECT_EQ on the status or on the wrong count gives no hint of what the server logged. So I will stream server.err() into the status check in IdenticalRequestsTogetherShareOneFetchOfEachPage and into the wrong==0 check. I should probably confirm the --memo-seconds option exists and accepts 0 as "keep nothing".